Two of the suite's USB communication layers each carry their own copy of the same connect sequence. Each copy enumerates devices, picks the first one that matches, opens it, sets its configuration, claims its interface, and reports the same error texts and codes. The copies have already drifted: one also rejects a device that is not in normal mode. The sequence should live in one shared place so both layers behave alike and stay in step.

Today each `TCommLayerUSB::ConnectProc` does the whole sequence itself. It calls Load, Init, FindBusses, FindDevices and Devices, then finds the first device whose vendor and product match. Then it runs Open, SetConfiguration and ClaimInterface, calls CloseDevice on the -2 and -3 failures, and returns -1, -5, -2 or -3 with fixed texts. One layer reports through ConnectError and the other through SetLastError. Only the second one also turns a device away when its interfaceProtocol is not the normal-mode value. I want a shared helper next to the other common link code. It takes the backend, an accept predicate, an optional refuse callback that returns a message (empty means go ahead), the configuration and interface numbers, an out handle and an out error text. Each caller keeps its own way of reporting, so the helper returns the text rather than logging it. A refuse callback is more general than a fixed mode check.

There are a few edge cases. If the library fails to load, the list stays empty and the result must still be -1 "Device not found". The refusal also returns -1. On the -2 and -3 failures the helper closes its own handle, and `device` stays null unless everything succeeds. Tests with a fake backend should pin down each return code and its exact text, that only the first accepted device is tried, that refuse is checked before Open, and that nothing stays open after a failure.